The clip decoder always hands out 32-bit RGB pictures. Callers that only need brightness, such as analysis or previews in gray, pay for a full colour conversion and four bytes per pixel in the picture cache. That costs them time and fills the cache budget with colour nobody looks at. A caller should be able to ask the decoder for grayscale pictures instead. For ordinary 8-bit YUV sources these should be produced cheaply, at a quarter of the memory. Switching between colour and gray must never return a cached picture in the wrong format.

Today `ClipDecoder::Impl::convert` makes every picture as `QImage::Format_RGB32`, either fresh when the stream needs quarter turns or from `blankImage`. It then asks `scaler.scale` for `AV_PIX_FMT_RGB32`. `blankImage` reuses entries from `spareImages` when the size matches and they are detached, otherwise it allocates RGB32. Cached pictures sit in `d->run` with their byte cost counted in `runBytes`. `setDeinterlace` already shows how a setting that changes conversion output drops those cached images, subtracting their `sizeInBytes`, so they are converted again when shown.

I want to keep the output format as decoder state, a `pictureFormat` member defaulting to RGB32, and use it wherever an image is allocated. The spare pool then has to check format as well as size. A recycled RGB32 buffer handed to a gray conversion would otherwise get the wrong stride and layout. The public switch, `setGrayscale`, follows the `setDeinterlace` pattern. It returns early when nothing changes, and otherwise clears every cached image and adjusts `runBytes`. The next show then reconverts at the new format, and the budget accounting stays correct as image sizes change.

The obvious route is to ask swscale for `AV_PIX_FMT_GRAY8`, and I keep that as the fallback. For the common case it is wasteful. For 8-bit planar YUV the luma plane already is the gray picture, and swscale's gray path is slower than its optimised RGB32 path. So `copyLuma` checks the pixel format descriptor. It rejects RGB, palette and hardware formats, and requires component 0 to be 8 bits deep, in plane 0 with step 1. It also requires the frame's width and height to equal the target image's. It then copies row by row using `linesize`, because `bytesPerLine` and `linesize` generally differ. If any check fails it returns false and the scaler path runs. The copy keeps the clip's own range, so limited-range material stays limited rather than being expanded. That trade-off deserves a note in the comment.

There are edge cases. When `quarterTurns` is odd, the image is allocated at the upright size, which is swapped relative to the frame. The size check then makes the copy fail unless the frame is square. A square frame passes, gets its luma copied unrotated, and is rotated afterwards, which is still correct. The deinterlaced frame, if there is one, is what gets copied, so the filter output has to be a plain planar format for the fast path to apply. It probably is, but that needs a look. Packed formats like YUYV have step 2 and fall back to the scaler, which is correct. Qt's `transformed` on Grayscale8 should keep the format, which is worth confirming.

Beyond this file, the header needs the `setGrayscale` declaration. Any code that assumes RGB32 pictures, such as painting, pixel access or hashing, needs checking. Decode-behind jobs that own their own decoder probably need the setting passed on, or they will fill the cache with RGB32 pictures. The spare images list also needs a look. Old-format buffers stay in `spareImages` after a switch and are only discarded as they are popped, so they linger until then.

A test should decode a known YUV420P clip in grayscale and check that the pictures are Format_Grayscale8 and that the pixels equal the source luma exactly. It should do the same for a non-8-bit or RGB source, where the scaler path gives a plausible gray. It should switch back and forth mid-clip and assert that the formats follow the setting and that `runBytes` shrinks accordingly. A rotated clip should come out at the upright size in gray.